The fade window for Standard, Latin and Boogie-Woogie has clocks that only run when the operator starts them by hand. When the built-in player plays a heat, the clocks know nothing of it: the first couple's clock starts late or early, the clocks keep running after the music stops, and the projector does not show which dance is on or which comes next. The clocks should be able to follow the player and count the time the hall actually hears. Following should be switchable by the operator, and the projector should show the current and next dance during a heat.

Today every FadeCouple is built on the raw stopwatch clock from the program state. toggleCouple starts and stops a couple's clockTimer and clock, and clockTimerFired reads the clock and calls the traffic light's advance once per tick to get the next lamp state. Nothing in this window reacts to the player. So the measured time is whatever lies between the operator's clicks, not the time the hall hears. The projector likewise only shows clocks and has no idea of a heat.

The basis for the fix is a time source that sits between the clock and the player's current heat. I build a PlayerTime member from the state's clock and playingHeat, and the couples take that instead of the raw clock. The Rock'n'Roll window gets the same treatment, so both windows share one mechanism. PlayerTime carries the following switch and emits heatBegun and heatEnding. I could poll the player's position in each couple's tick instead, but then every window would repeat the logic of what counts as heard. Keeping that in one place is cleaner. time_ must be declared before couples_, because makeCouple already uses it inside the initializer list.

When a heat begins, I put its dance and next dance on the projector. If no dance is chosen I stop there, because there would be no dancing time for the lamps and the selection would lock while the clocks ran. Otherwise I reset, lock the selection and arm a followTimer. The music may not be audible yet, so the timer checks heard() each tick. Once the music is heard, it starts couple 1 with startAt(0), which counts from the heat's first heard moment rather than from the tick that noticed it. When the heat ends, I stop the follow timer and toggle off every running clock. That happens while the heat's time still counts, so the readings freeze where the hall was. Then I unlock the selection and clear the heat text on the projector.

There are several edge cases. If the operator starts couple 1 by hand before the heat is heard, the follow timer has to stop, or it would restart the clock later. Per the comment, that clock still counts from the heat's start. resetClicked also stops the follow timer, so a waiting first couple does not fire after a reset. Because a clock can join a heat that is already under way, a single reading may cross more than one threshold. So clockTimerFired loops on advance until it returns nothing or reaches red, and sets only the last lamp. When a projector is attached mid-heat, setProjector calls showHeatOnProjector so the dance appears at once.

The layout also changes. followCheck goes under the third couple at y 284, and the screen label narrows from 200 to 166 px to make room. The checkbox's text and tooltip go into applyLanguage so they follow the language switch. The header needs the new members, the slots, and a time() accessor for tests.

Tests should pin these points down. With following on, couple 1 starts exactly when the heat is first heard and reads from zero. A manual start before that point is not overridden. heatEnding stops all running clocks and clears the projector heat. A clock joining late shows the correct lamp, not just the next one in sequence. Reset cancels a pending follow start. With no dance chosen, a heat begins and nothing starts. The projector screenshot tool should also render the heat text in both languages for all layouts.